The SqlHelper test fixture still builds its scratch database through raw sqlite3 calls. It opens the handle by hand, wraps it in a unique_ptr with sqlite3_close, calls registerJetExtensions, and checks return codes of sqlite3_exec. Other test helpers and tools now go through the project's own SQLite connection wrapper. This fixture should do the same, so the JETTEXT-collated test schema is created the same way everywhere and the test no longer depends directly on sqlite3.h or on the old extensions header.

Right now SetUp opens m_dbPath with sqlite3_open and ASSERT_EQs the result against SQLITE_OK. It holds the handle in a unique_ptr whose deleter is sqlite3_close, registers the Jet extensions so the JETTEXT collation exists, and runs one multi-statement sqlite3_exec. That exec creates tab_text, a unique index, two rows, and the texts view. After that it writes the workgroup file. Every other place that builds databases like this is moving to platform::db::sqlite::Connection, which can open with OpenMode::Create and Extensions::Jet and offers exec(). This copy is the odd one out.

I'll build a temporary Connection with Create mode and the Jet extensions and call exec on it with the same SQL. The temporary's destructor closes the file before WorkgroupFile::write and before the test opens the database through its own path. That ordering differs from the old scoped unique_ptr, which closed the handle only at the end of SetUp, after WorkgroupFile::write. Error handling changes. The old code used ASSERT_EQ on return codes. Now a failed open or a failed script probably throws platform::db::sqlite::Error, and gtest catches that in SetUp and reports it as a failure. Another test helper wraps the call in try/catch and FAIL(). Here I'll accept gtest's handling of the exception rather than add that wrapper, since the message still surfaces.

The includes change with it. SqliteExtensions.h and sqlite3.h go, and the Connection header comes in. The schema has to stay byte-identical, with JETTEXT on german, so the existing SqlHelper tests keep exercising the same collation and view. The tests themselves stay unchanged. If they pass as before, the fixture is equivalent.